Restoring items from the trash through a journal needs a way to tell whether an entry has changed since it was recorded. Today we can only ask for an entry's kind. We want its kind, size and last write time, read for the entry itself and not for a link's target, the same on Windows and Linux.

On Windows, GetFileKind already classifies a path, but nothing reports size or modification time. The POSIX side gets the whole stamp from a single lstat, and I want the Windows GetFileStamp to match it. I reuse GetFileKind for the kind, so links and folders are classified exactly as they are elsewhere. When the kind is Missing or Unknown, I return early with only the kind set. Otherwise I call GetFileAttributesExA on the native path. That call reads the reparse point's own entry rather than its target, so a link is stamped as itself, as lstat does. I build the 64-bit size from nFileSizeHigh and nFileSizeLow, and convert ftLastWriteTime with win32::FromFiletime.

The two calls leave a small race. An entry deleted between them comes back as Unknown rather than Missing, and I accept that. The reported size for a folder or link is probably 0 on both platforms, so callers should compare stamps per platform rather than across them. Tests should check three things: a regular file's size and write time, a link stamped as the link and not its target, and a missing path reported as Missing.